The constructor of VimshottariSettings is a one-line body, and the sub-period length computation in ComputeSubPeriods is a single overlong line. Both should follow the project's formatting style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The VimshottariSettings constructor calls SetDefaults() inside braces on one line. In ComputeSubPeriods, the third-level loop sets p.length by multiplying the lords' year ratios over t, then by t and d, all on one line. That line is longer than the wrapping limit the formatter probably enforces, which is why it stands out. Other files are probably being reformatted alongside this one.

My plan is to put the constructor body on its own line. For p.length, I break after the assignment operator and keep the expression intact on the continuation line. Reordering or simplifying the multiplication is tempting, but floating-point results could shift slightly, so I leave the factor order exactly as it is. Because nothing semantic changes, there is no new test to write. The existing sub-period start and length results, including the starts indexing, should come out identical.